The registry helpers still carry a routine that lists a key's subkey or value names, and nothing appears to need it any more. It should go, along with its declaration, so the helper surface holds only what is used and nothing untested lingers.

Right now `EnumNames` opens root\path with KEY_READ and returns an empty list if the open fails. Otherwise it loops over a 16384-wchar buffer, calling `RegEnumValueW` when `values` is true and `RegEnumKeyExW` otherwise, and stops at the first non-success code. So any error mid-enumeration silently truncates the list. The header declares it with `values = false` as a default and a comment about registry order. As far as I can tell nothing calls it now. Before deleting it I still need to search the project, tests included, for callers, because one left behind would break the build.

I could keep it and fix the silent truncation, or add a test for it. But a helper with no caller only adds surface to maintain, so I'll remove the definition and its header declaration, comment included. `KeyPresent` and `RawValue` stay as they are. No new test is needed. The check is that everything still compiles and links, and that the existing registry tests still pass.